The main window should not have to know where the settings file lives. The settings screen still gets the config file path by asking the main window, which couples window code to file layout. The path should come from the platform's data folder in one shared place, so the main window stays focused on its UI.

In the start-up wiring, the settings form gets the path to config.ini from the main window through its configPath() accessor. That accessor probably joins the data folder and ConfigFileName with QDir, which is why the main window's source includes QDir. The settings code already owns ConfigFileName, so it is the natural home for turning a data folder into the full file path. I'll add a free function there that takes the data folder. The start-up code already has platform.dataFolder, so it can pass that directly. This is better than keeping the accessor and calling a helper inside it, because TMainForm then has no reason to know about the file at all.

After that, configPath() and the QDir include come out of the main window. I'll check whether anything else calls configPath() and point those callers at the new function. The path has to come out the same as before, and a test should check that the function returns the data folder joined with config.ini, and that this works whether or not the folder ends in a separator.